A chapter of activities can currently be hung under more than one parent. It can be appended or inserted under a second chapter, appended again to the same parent, or put into the plan's chapter list while already listed somewhere. A chapter can even be hung below its own tree. The result is a structure the rest of the code treats as corrupt, and plan walks would count the same activities twice. The wanted outcome: every way of hanging a chapter refuses one that already has a parent, or one that would make a cycle, with a data error that names the chapter. No list should change when that happens. Files already stored with a doubly listed chapter should still be read, each chapter once.

Today the header shows `AnadirSubcapitulo` and `InsertarSubcapitulo` doing nothing beyond appending or inserting and setting levels. The plan's `AnadirCapitulo` and `InsertarCapitulo` do the same, so nothing stops a chapter from sitting in two lists. `RecorrerArbol` is private. It walks depth first with its own stack and raises error_datos for a chapter met again on its own path. A chapter reached through two parents is not on the same path, so it is simply visited twice. `Plan::ObtenerTareas` calls `ObtenerTareas` per top-level chapter, so shared subtrees yield duplicate activities.

I want the refusal made before any list is touched. A public `ComprobarSinPadre(destino)` throws error_datos with kErrorCapituloConPadre and the "M_CAPACTIV_2" literal plus the chapter's code. It throws when the destination list already holds the chapter, or, for a stored chapter, when a query finds a chapter or plan whose list holds it. That list is read as the object in memory holds it now, so unsaved edits count. It has to be public because the plan calls it too. A private `ComprobarColgable` adds the cycle check for sub-chapters. When the sub-chapter is this chapter, or this chapter lies in its tree, it raises a circular structure through `CaminoCapitulos::Ciclo`. It skips the walk when the sub-chapter has no sub-chapters. I could keep a parent pointer on each chapter instead, but that changes the stored format. Querying the extension leaves existing files alone.

Old files can still hold a chapter under two parents, so the walk has to tolerate that rather than raise. I will make `RecorrerArbol` public and give it an optional set of visited identities. A chapter already in the set is skipped along with its tree, and it is taken back out of the on-path set before being skipped so the cycle detection stays correct. The plan then passes one set across all its top-level chapters. `ObtenerTareas` and `ObtenerIntervalos` collect each chapter's activities once. A genuine cycle on one path must still raise.

Tests need to cover both first parents, a chapter and the plan, each crossed with every second hanging. Those are appended to another chapter, inserted into another, appended to the same parent again, appended to the plan, and inserted into the plan. Every hanging must throw, and no list in the database may change, including after reopening. A chapter hung under itself must raise a cycle. The existing test that builds a parent-listing-child loop now has to write it directly through the list's `Append`, since `AnadirSubcapitulo` refuses it.